In the tree with multi-selection, Left and Right with no Ctrl do not behave the way the platform's tree control does. What they do today depends on the widget style and on the horizontal scroll position. With some styles, Left and Right scroll the view sideways and never enter a child or go back to the parent. The keys should follow the platform's rule under any style. Right expands a collapsed item, and a second press moves into its first child. Left collapses an expanded item, or else moves to its parent.

Today platformKeyDown sends Left and Right, like the other navigation keys, through moveCursor with the modifiers removed, and then selects the caret it gets back. The comment there says Left and Right "may collapse or expand instead". Qt's handling of these keys depends on the style, through SH_ItemView_ArrowKeysNavigateIntoChildren, and on the horizontal scroll bar. So the same keypress can expand an item, move to a child, or just scroll, depending on the look in use. Adjusting the style hint would not help, because the scroll-position dependence would remain. I'd rather not rely on moveCursor for these two keys at all.

My plan is to catch MoveLeft and MoveRight before moveCursor and handle them in a new platformStepSideways(bool right). If there is no current item, it selects the first top-level item. An item counts as having children only if childCount is above zero and itemsExpandable() is true. Right expands a collapsed item, or else moves the caret to child 0. Left collapses an expanded item, or else moves to the parent. Right on a leaf and Left on a collapsed top-level item do nothing. Expanding and collapsing must leave the caret where it is. The test should press the keys under the look's own style and under a proxy style that reports the hint as 0. It should check the expanded state, the caret, the selection, and the row shown in the pane.